A headless run can only be scripted to type lines and to close the window. That leaves the reader's own keys untested: saving, resuming, paging, scrolling with the wheel, and anything done with Ctrl, Shift or Alt held. Scripted runs should be able to press, hold and release keys and turn the wheel at given times, the way a user would. Also, the windowed player ignores a display scale set in the environment. And when no window can be opened, it should fail with one clear line on standard error, not an unhandled error.

Today the headless path schedules `options.Actions` with a small loop: an action either calls `CloseAt` or `TypeLineAt` with the text converted to code page 932. Nothing else reaches the backend, so the reader layer never sees keys from a script. That layer is also only built when a save or resume file is given. A script that wanted to press the reader's keys would find no one listening. The action record needs a kind (close, type, press, key, release, wheel), plus a key, an extra shift state and a notch count. Scheduling then has to turn those into backend events.

I'll put the scheduling in its own function that sorts the actions by time and walks them in order. I use a stable sort so that actions at the same moment keep the order they were written in. The point of a separate press and release is holding: while Ctrl is down, every later key should carry `ssCtrl`. So I keep a running `held` mask. A press sends KeyDown with the current mask and then adds the key's modifier. A release removes the modifier first and then sends KeyUp, so the modifier's own events don't report themselves as held. A plain key sends KeyDown and KeyUp at the same time with the same mask. `ModifierOf` gives 0 for ordinary keys, so holding a letter changes nothing. For the wheel, the script counts upward turns as negative, while events count away from the user as positive, so the sign flips. I also build the reader layer whenever any action is something other than type or close.

The error echo needs another look. The window path wraps the real backend in `ErrorEchoingBackend`, forwarding about ten functions just to catch `ShowErrorBox`. The headless backend uses a separate `OnError` hook. The base backend now has defaults and renames `ShowWindow` to `ShowMainWindow`, so that wrapper is both stale and redundant. I could keep it and rely on the defaults, but a forwarding wrapper that silently falls back to do-nothing defaults for anything it forgets is worse than none. Hooking the application's `OnErrorBox` inside `Play` covers both backends in one place, and the `onError` callback is passed in.

Window failure is the next edge. `OpenWindow` can now throw `WindowUnavailable`, and it runs when the form is added, inside `Play`, not in `CreateWindowBackend`. So `Play` moves inside the try, and any failure becomes one complaint and `kFailed`. This also catches other standard exceptions escaping a windowed run. I think that is acceptable, but the rest of `Play` still needs a look to make sure nothing there relies on propagating.

For scale, I read the environment before creating the backend. An explicit `options.Scale` wins. The environment's complaint about a bad value is printed only when the option wasn't given, since otherwise the value wasn't used. The complaint is printed after the backend is made, so a missing display reports its own error rather than a scale warning first.

Tests should pin down these behaviours:
- A Ctrl press followed by a key delivers the key with Ctrl held, and after the release the next key has no Ctrl.
- The modifier's own KeyDown and KeyUp do not carry its flag unless the action gives it.
- Actions at equal times keep their written order.
- A wheel notch upward arrives with a positive `Wheel`.
- A script with only typing and close still runs without the reader layer.
- An error box is echoed to standard error in both headless and windowed runs.
- A window that cannot be opened yields exit `kFailed` with a single line.